The undo history keeps every step with no upper bound. A sort records the whole table as one step, so a long editing session with many sorts keeps using more memory. The history should hold only a fixed number of recent steps, with the oldest ones dropped, so memory use has a ceiling.

CUndoHistory's constructor registers a step sink with the app. Every PalTableStep it receives is wrapped in a CTableStepCommand and pushed onto m_stack, a QUndoStack. The stack never gets an undo limit, so it keeps every step for the whole session. For small edits that hardly matters. A sort's step, though, holds the entire table, so repeated sorts pile up full copies of the table. I could make sort steps smaller by storing only the permutation, but that would mean changing how PalTableStep is built and applied. A cap on the stack bounds memory for every kind of step, so I set m_stack.setUndoLimit(100) in the constructor right after the sink is installed. The comment explains why the limit is there.

One thing to keep in mind: Qt's setUndoLimit only takes effect on an empty stack, and before the limit call the only thing the constructor does with the stack is install the sink, so the call should apply. It is still worth checking that nothing pushes a step before then. A test should push more than 100 steps and confirm that count() stays at 100, that the oldest steps are gone, and that the most recent 100 still undo correctly.